Replaying a script with a long `type` line in the game window is far too slow: each typed code point makes the cheat box show its whole text again, so the time grows with the square of the text's length. Typing should cost time in proportion to its length, and the box must still end up showing the rules' text. Recordings should also capture typed code points as `type` lines.

Today MainWindow delivers every event straight to m_maze and notifies its observers itself. fireTimer goes through tickTimer, tickClock loops over the timers, and clockTicked only forwards to tickClock. After each edit, deliverText calls syncControl(Element::txtcheat), which hands the line edit the whole text. Typing code point by code point through that path rewrites the box each time, which makes it quadratic. The event-and-notify logic is also duplicated with whatever else drives a Play, so I move delivery into a script::Play member, m_play{m_maze}. It must be declared after m_maze so it is built from a live maze. Observers are then registered with it too, which lets clockTicked and tickTimer go.

For typing I add deliverTyped, which sets m_typing around m_play.type. While that flag is set, a change to the cheat text only marks m_cheatTextStale. A syncCheatText pass then shows the text once, after the event loop turns again. The tricky case is a cheat code that clears the box as it takes effect. Observers such as GameTiming therefore judge a typed code point against the text from before it. A test should check that a long `type` replays in roughly linear time, that the line edit matches the rules' text once events are processed, and that a code typed mid-line still counts as a cheat.